The bottom-bar dialog class still declares its private members with bare names such as play, pause, seekSlider, strip, compactRow and rows. Other members of the same class, like mainWindow_, log_ and controls_, already use a trailing underscore. The rest of the UI classes are moving to that same convention. The members should follow it too, so fields stand out from locals and accessors, and the codebase reads consistently.

At the moment the header mixes two styles. mainWindow_, log_ and controls_ carry the trailing underscore, but the buttons (play, pause, openVideo, volume, openDvd, repeat, maximize, rewind, forward, openPlayFile), the two CBitmapSlider pointers, the elapsed/total CTransparentStatic labels, the device/counter/strip QLabels, compactRow and rows[3] do not. Bare names like play, repeat or volume are easy to shadow with a local or parameter, and they collide visually with verbs and accessor names. The sibling classes (the about dialog, the top title bar, the main window) are being renamed the same way, so this class is the odd one out.

This is a mechanical rename only. Each declaration gets a trailing underscore, keeping its type and order. The order matters for construction, so I won't move anything. Every use in the implementation has to follow: the constructor's new/setObjectName/setFixedSize calls, the AddButton assignments, and probably the layout code touching compactRow and rows. The objectName strings such as "strip" and "elapsedTime" must stay unchanged, since tests or stylesheets probably look widgets up by them. A build is the main check. Existing tests that find widgets by object name should keep passing untouched.